Every time an action is added to an action list, the list makes a new object for it and throws away the old one when it finishes. A repeating sequence, such as a nested list queued again and again, therefore allocates on every round, and allocations grow during steady gameplay. Finished actions should be reused for later adds of the same kind. A reused action must behave exactly like a brand-new copy, and repeating sequences must keep the same timing between rounds.

Today `ActionList::Add` probably builds a fresh heap copy of the action it is given and destroys finished actions outright. An `AddAction` that repeats a `NestedAction` then clones the whole nested list, with its callback and wait, on every round. The level benchmark counts allocations across its loop, and I am about to have it trace them on request. That traffic is the thing to remove. The simplest approach that keeps callers unchanged is for the list to keep finished actions and, on a later `Add` of the same type, assign the new value into the kept object instead of allocating one.

The risk is leftover state. The reused object must look exactly like a fresh clone of the argument. Its timer must be minus the new delay, its started flag cleared, and its blocking flag, lanes and owner all taken from the new add. A reused `NestedAction` must also hold a clean copy of its inner list, not the finished one. Reuse must not shift the frame on which the next round starts, or repeating sequences would drift.

The test should add a blocking wait with no delay and let it finish. It should then add a non-blocking wait with a 0.5 delay on another lane and check that the same address comes back, with timer -0.5, not started, not blocking, the new lanes, and the list as owner. For repetition, a repeating `AddAction` of a nested callback-plus-wait should run for 30 frames. The gap between callback frames should stay constant, the callback's owner list should be the same object from the second round on, and the list should hold exactly two entries.